Effects that sample a texture named "CurlNoise3D" get nothing today: no such texture exists, and the texture manager cannot find it. The wanted outcome is for that name to resolve to a 3D volume texture built from the resource manager's curl-noise table. It should be made once, on first request, so particle and noise shaders can sample it.

Right now the texture manager's findTexture passes every non-empty name straight to ze::findTexture on the driver. No part of it makes the curl-noise volume. The effect context's named-texture bind also goes through the driver directly, so an effect that asks for "CurlNoise3D" gets no sampler texture. The table lives in the resource manager, and the only way to get it as an image is createCurlNoiseImage. So the texture manager is the right place to turn that image into a volume lazily and cache it in Loaded under a "3D:" key, next to its other textures. Baking the volume at startup would cost time and memory even when no effect uses it.

In this header I add the override and a CurlNoiseFailed flag. That way, when the resource manager has no table or the upload fails, we log once and do not retry on every bind. findTexture has to route the name to the new getter. The bind in the effect context has to prefer the manager's findTexture. Tests should pin down three things: repeated requests return the same pointer, a missing table returns null without retrying, and ordinary names still resolve as before.